A season run can only be one wall of an archive against outdoor air. Batch and multi-run users want to run a whole zone from a zone file (roof, floor, windows, bridges together) through the same season machinery. Its summary should carry the zone's design load instead of one wall's loss formula, so that zone results can be compared and reported like wall results.

Today `Corsa` names a wall by `parete`, a province and parameter overrides, plus `dt_auto` and the flux start day. `EsitoStagione` reports kappa, powers and the day's flux. Nothing in either lets a run carry a zone. The summary computes `dispersione_progetto_W` from `potenza_dispersa` with the single wall's kappa and area, which means nothing for a zone of several elements. I will give `Corsa` a shared pointer to a const `Zona`, held by pointer so that copying runs stays cheap and the header only needs a forward declaration plus `<memory>`. The wall number then only names the run. `EsitoStagione` gets `carico_progetto_W`, left at 0 for a wall, so the summary can take it when positive and otherwise fall back to the old formula.

Elsewhere, `prepara` has to pick dt for a zone through `dt_ammissibile_zona`, capped at 240, instead of `imposta_dt_automatico`. `esegui_corse` should skip the wall fidelity check when the zone has more than one element. A one-element opaque zone to outdoor air stays a plain wall, and a test should pin that it reports exactly as before with `carico_progetto_W` left at 0. A second test should check that a multi-element zone's summary takes its design load from the zone.